When foliora-print prints or writes a PDF, it tells the user on stderr how many lines were cut at their column's edge and how many characters no installed font could show. The booklet window prints and saves PDFs too, but it says nothing about these losses, so someone working in the window never learns that text went missing. The window should report the same losses, worded the same way as foliora-print, in its status text after a save or a print.

Today the command-line file has a local helper, reportLosses, that reads cutLines() and missingCharacters() from the PdfPrinter. For each nonzero count it writes a "foliora-print: " line to the error stream, with singular or plural wording such as "1 line is wider than its column and is cut at its edge". The wording lives only in that file. The window would have to copy it to give the same message, and two copies of the sentences would drift apart. So I'm moving the wording into a shared printing::lossesOf(printer). It returns one QString per loss, with no prefix and no trailing punctuation. The CLI's printWhole keeps its current output by adding the prefix and a newline to each sentence. The window's saveAsPdf and printPass add each loss to the status text after a space and end it with a period.

Only nonzero counts should produce a sentence, so a clean document still yields an empty list and unchanged messages. In printPass the losses go before the printer's statusNote. lossesOf has to accept the printer that printPass holds there as well as the PdfPrinter that saveAsPdf uses; that still needs checking. The window test should pin the exact status text for a line too wide to fit: the saved-sheets sentence followed by "1 line is wider than its column and is cut at its edge." The CLI output should stay word for word the same.